A caption of two lines on a text button drawn by the program's factory puts its second line too low. The button is sized for exactly two lines of the font size, but the shared text block layout adds a leading of about a quarter of the size between lines (30 pixels apart for a 24-pixel font), so the second line spills past the button's bottom. Lines should sit exactly one font size apart by default. Owners that really want extra spacing, such as a system dialog, should still be able to ask for it and get it at both explicit breaks and wraps.

Right now `GxUILayoutTextBlock` decides the gap between lines by itself. For a 24-pixel font every new line, from a break character or a wrap, lands 30 pixels below the previous one: the size plus a leading of a quarter of it. The existing "a small size has no leading" case, where size 3 steps by exactly 3, suggests the leading is a quarter rounded down. That built-in leading suits a system dialog that parts its lines generously. It does not suit a caption from the program's factory, whose button is only as tall as two lines of the font size. There, a button at y 100 with a 24-pixel font ends its second line at 100 + 30 + 24, outside the button.

The cause is that one shared layout routine carries a choice that belongs to the owner of the text. I could make buttons taller, but that changes their look everywhere and fights the factory's sizing. Instead I will make the layout step exactly one size per line and let the caller supply any extra spacing. That means a trailing spacing argument, defaulting to zero, added on every line after the first. The text widget gets a matching line-spacing property, zero by default, that feeds this argument when it lays out. A system dialog then sets its spacing to a quarter of its font size and keeps the look it has today. Plain captions get none.

There are some edge cases. The first line must stay at the client top, so the spacing is added only when moving to a new line, never before the first one. It has to apply to a wrap exactly as to an explicit break, or a dialog with wrapped text would space unevenly. Alignment only sets the x positions, so the vertical change should leave the x positions alone. In the dialog case I plan, the second and wrapped lines still start at the client left of 10. Empty text and the treatment of a line feed as a half-width character are unaffected. The small-size case stops being meaningful once there is no built-in leading, so I'll replace it with an explicit spacing case.

Other code has to follow. Every caller of `GxUILayoutTextBlock` needs a look to confirm that the default of zero is right for it. The system dialog code probably needs to set its widgets' spacing so its rendering stays unchanged. Anything that measures the height of a text block from the old 30-pixel step would also need updating; I'll search for that.

For tests, the table of layout cases changes from 30 to 24 on every second line. The new dialog case uses size 24, origin (10, 5), width 100, centred, and spacing 6. Its lines sit at y 5, then 35 (5 + 24 + 6) after the break, then 65 after the wrap. The wrap comes after four full-width characters, since 96 is under 100. Only the wrapped line's single glyph sits at 65, at the client left, because a text of more than one line is not centred.

At the widget level, a factory-made text button with "あい|うえ" should draw its first glyph at y 100 and its third at 124. The last glyph's bottom should stay within 100 + 48, and the spacing should report zero. After setting the spacing to 6, the third glyph should move to 130, which pins down that the owner's spacing is added on top of the size.